Every large HTTP client response body gets a freshly allocated buffer, sized from Content-Length and capped at the limit, and the memory is dropped afterwards. Relayed answers of several MiB repeat this allocation on every call. Large bodies should reuse memory kept between calls instead of allocating anew each time.

In the header callback, a valid Content-Length that is not being discarded leads to reserving `response.body` at the smaller of the length and `t->limit`, followed by `prefer_huge_pages` on that memory. The upfront reservation already prevents copy-while-growing, but each response still costs a new allocation. The server side is being changed to draw big buffers from `take_large_buffer` and hand them back with `give_back_large_buffer`: connection bodies, the forwarded request body, and the JSON relay `Writer` output. The client response body should come from the same pool so that a relayed answer's buffer is reused.

My plan is to call `take_large_buffer(min(length, limit))` only when the body's current capacity is smaller than that size. A body that already has enough room is left as is, so a repeated header does not swap buffers. The `prefer_huge_pages` call here goes away, probably because the pool handles it; I still need to check that. Tests should cover the take happening at the capped size, and the existing capacity being kept when it is already big enough.